Every MIDI send allocates a heap buffer for the message, even for a three-byte channel message. Scripts send more often than they do anything else, and usually in bursts, so this allocation is paid again and again on the busiest call. A send of a short comma-separated decimal list should not touch the heap. The bytes that reach the port, the result codes and the handling of any length must stay exactly as they are today. Longer lists, such as large SysEx dumps, must still be sent correctly.

Today the send function reads its text parameter with `ValuesToByteArray(text, ",", "dec")` and passes the resulting `ByteArray` to `SendToPort`, which takes `const ByteArray&`. Inside, `Read<Base>` sizes the vector with `CountElements` and writes through a raw pointer. For a one-character separator on a little-endian host it then finds separators 64 bytes at a time. Whatever is left goes to `ReadFrom`, which calls `text.find(separator, begin)` once per element. The block loop only runs while `block + 64 + 8 <= text.size()`, so a short message never reaches it. Such a message is read entirely by the per-element `find`, and it always costs one allocation for the vector.

The parsing already writes through a pointer bounded by a count, so I don't need a second parser. I will lift the body of `Read` after the resize into a function that takes `out` and `count` and returns the end of what it wrote. `Read` keeps its vector and calls it. A new decimal-list entry point lets the send path use a caller's buffer. I chose this over keeping a reusable thread-local vector or templating the reader on a container. A plain pointer and count keep one code path and keep the allocation out of the hot path completely.

The contract of the new entry point is the delicate part. It counts the elements first. If the count exceeds the capacity, it writes nothing and returns the count. Otherwise it returns the number of bytes written. That lets the send path use a 64-byte stack array and fall back to the old `ValuesToByteArray` only when the returned size is larger than the array. In the fallback the text is counted twice, which is acceptable because long lists are rare. The header says the text's contents afterwards are unspecified only for `ValuesToByteArray`, and when the list does not fit the first call only runs `CountElements`, which takes the text as `const`, so the fallback can rely on the first call leaving the text intact. So I can reuse the same string for the fallback read.

While I'm in `ReadFrom`, I'll give the one-character case its own plain scan. It is exactly the path short sends take, and a library search per element costs more there than comparing characters. The loop ends an element either at the separator or at `text.size()`, stops once `out` reaches `limit`, and breaks after the final element. Multi-character separators keep the `find` loop.

Sending has to accept bytes without a vector. `SendToPort` becomes pointer plus size, and so does `SendOnOpenPort`, which calls the pointer-and-size form of `sendMessage`. The empty-message check and the JACK size limit stay. `ReceiveFromPort` sends its request through `SendOnOpenPort`, so it now passes `request.data()` and `request.size()`. Any other callers of `SendToPort` probably need the same adjustment, and I should search for them.

Tests should pin down equivalence with the existing reader for every comma-and-decimal table case. Given a buffer of exactly the expected size, the new function writes the same bytes. Given a buffer one element short, it returns the full count. The fuzz check for `","` with `"dec"` should run it on a fresh copy of the text into a 64-byte buffer. The returned count must equal the model's length, and when the result fits, the bytes must match.